The check that decides whether a frame handed to an order function was changed has two problems. First, for frames that are not on the ledger it does not record the block values and manager axes the frame was built with. User code could swap a block's values or the axes without touching the recorded arrays, and the check could then miss that change. Second, the check runs after every order-function call, yet it reads the frame, manager and blocks through pandas' attribute machinery, which makes it slower than it should be. Every frame should be checked against all of its structure, and the check should be cheap.

Today `Emitted` records the manager, its blocks, columns, index and the arrays a frame was built from. Only frames on a ledger also keep `axes_` and `block_values_`. The private `intact(n, ints, other)` then tests that the frame still stands on that structure and that its arrays hold `n` rows of `ints` int64 columns and one `other` column. For a position frame, a block whose values object was replaced, or a manager whose axes list was changed, is not compared against anything. The recorded arrays can still hold the book's values while the frame shows something else. The header promises that any doubt counts as a change, so this is a gap, not a tolerance.

The other cost is how the attributes get read. The check runs after every call of an order function. Going through `getattr` on a DataFrame passes through pandas' `__getattr__` hook, and the same holds for the manager and blocks. I want to read the frame's own attributes straight from its instance dictionary. For the manager and blocks I want to go through their types, not their instances' hooks. That means keeping the dictionary itself (`dict_`) and its size at counting time (`dict_size_`) in place of a bare attribute count. It also means keeping `attrs_` and `flags_`, so I can tell that user code set nothing. I also keep a borrowed `frame_type_`, which `frame` keeps alive.

I am splitting `intact` into `same_structure()` and `plain_attributes(d)`, fed by `record_structure`. The structural part becomes uniform: manager, blocks, axes, columns, index and block values are recorded for every frame, ledger or not. `plain_attributes` confirms that the dictionary is the one counted and holds only what a new frame carries. The value comparison moves into a private `Contents`, which holds typed views of the arrays of a frame built off the books' memory. Those views are made once at record time, so they are not re-derived on each check. `Contents` stays incomplete in the header, held by `std::unique_ptr`. That forces the destructor and the move operations out of line, so `Emitted` gets them declared here and defined where `Contents` is complete. The header now needs `<memory>` and `tarnic/array.hpp`.

The alternative I considered was to leave the position frame path as it is and add a separate values check only where it is needed. That would keep two shapes of record and two comment trails. Recording the same structure for every frame is simpler, and it matches the revised description. On the ledger side, building the views of one frame one at a time cuts the same slice several times. A `Ledger::views()` that cuts all four from one slice saves work when a ledger frame is built or grown.

Edge cases need care. An empty ledger must still allocate before its views are cut. A frame whose dictionary object was replaced outright, not just mutated, has to fail `plain_attributes`. Weak references stay tracked as a list captured at count time. Holder counts must now include block values and axes, because they are part of what `held_alone` vouches for. Moving an `Emitted` must carry `contents_` and the borrowed holder pointers together. The callers that construct and compare records still need a look for any place that relied on the old `intact` signature.

Tests should cover both frame kinds. Assigning new values to a block of a position frame must count as a change. Replacing the manager's axes must count too. Adding an attribute, setting `attrs` or flags, or taking a weak reference must block reuse. An untouched frame must still be found unchanged and be handed out again or grown. A moved-from record must not be reused.